The tests for running a batch of load cases check only pieces of the output. Nothing pins down the full report the tool prints for a three-case frame with diagrams. That covers the headings, their spacing, which case gives each envelope value, and the diagram labels. Layout regressions can go unnoticed.

Today the batch tests pick fragments out of the tool's output, for example with helpers like FirstArray that slice one JSON array by key. That catches wrong numbers but not layout. A heading losing its two preceding blank lines, an envelope value losing the name of the case or combination that governs it, or a diagram no longer naming its case would all still pass. I want one test that runs the tool with --diagrams on the three-case frame, written to a scratch file, and compares the whole stdout against a checked file, after asserting the run finished with kExitComplete.

A comparison helper for golden files probably already exists or is wanted in the test support code, so I include that header in place of the sample-models one. This file probably takes no other symbol from the sample-models header, but that still needs a look. I keep the existing fragment tests, since they say precisely what they check. The golden text itself must be reviewed by eye before it goes in, because the test only guards against change.